Sorting a large file list by a text column pairs every text key with its row, and each pair takes more room than the key alone. That costs memory and cache traffic in exactly the sort that handles the most rows. A pair should take no more room than its key, and a build where that stops being true should fail. Sort results must not change. A cell whose key cannot be read must still leave the rows and the sort state untouched.

A text key holds a 16-byte head, a pointer to the text and a `std::size_t` length. `KeyedRow<TextKey>` then appends an `int row`, so each pair spills into another 8-byte slot. If I narrow the length to `std::uint32_t`, the key keeps four bytes of padding at its end. Marking the member `[[no_unique_address]]` lets `row` sit in that tail padding. I would rather do this than move the row into `TextKey` itself, because the key should stay a plain sort key and the generic `KeyedRow` keeps working for other key types. Whether the compiler actually reuses the padding depends on it. So next to the sorting code I add a `static_assert` that `KeyedRow<TextKey>` is exactly as large as `TextKey`, which turns a silent regression into a build error. The constructor now casts the length explicitly to 32 bits. A text longer than that range would get a wrong length. That is probably far beyond any cell text, but it is worth stating in the key's comment.

While I am here, `SortRows` repeats the state updates in two branches. I fold the order computation into one expression, either `FilesInOrder` for a shown `ChapterRows` or `InDirection(AscendingOrder(...))`. Then I set the sort state once and open one `GridUpdate`, and only the application differs: a chapter gets a new row map via `WithFiles` and an identity `SortOrder`. The keys are still all read before anything changes. A test should pin down three things: the size assertion, sort results for ascending and descending text columns in both grid modes, and state left untouched when a key read fails.